Building Huffman trees costs too much for small alphabets. The distance and code-length trees have only a handful of leaves, but sorting them still goes through two 256-bucket passes. Small trees should sort cheaply, and the leaf order must stay exactly the same so encoded output does not change.

SortLeaves builds one key per leaf, weight << 10 | place. When every weight is below 2^16 it sorts those keys with two stable byte-wise passes. Otherwise it uses std::sort. The byte-wise passes each walk 256 buckets. That is cheap for a large alphabet, but for the distance and code-length trees the buckets cost more than the leaves themselves. Every key is unique because the low bits hold the place. So any correct sort gives the same order, and a simple in-place insertion sort over the keys is enough.

I will add that path for trees with up to 32 leaves and return early from it. It runs before the check against 2^16, so small trees with large weights also take it. Zero and one leaf should need no special handling. Larger trees keep the existing paths. I will update the comment to explain why the few-leaves case exists. Tests should check that the leaf order, and so the code lengths, is identical to before on both sides of the 32-leaf boundary, including leaves with equal weights.